When a class opens its hubs, every pupil's hub rebuilds the same ranking lists from the catalogue, roster and stats, even though nothing has changed between them. For a full class this repeats the same ranking work once per pupil. Each ranking list with its grade filter should be worked out once per change of the school data and shared by every hub that shows it.

Right now HubJson calls BuildHubListsFrom for every hub request, passing the app's installation, catalogue, roster, stats, the school records, the time, the list, the view period and options such as the current pupil and filter text. Ranking lists depend only on the catalogue, roster and stats plus the list and grade filter, not on the pupil. So each pupil's hub repeats the same ranking work. Run lists read the records by date and the view period, so they stay built per hub. I'll keep the shared rankings on the SchoolState itself. Readers already hold that state for as long as they need it, so cached rankings live exactly as long as the data they came from. The cache holds at most kKeptRankings entries; once it is full, a new build is returned without being kept. A mutex guards it because hubs read the state concurrently.

Refresh rebuilds a state, so it has to call ForgetRankings first; otherwise stale rankings would survive the rebuild. The SchoolState copy constructor copies specific fields. I need to check that it doesn't copy the mutex, and decide whether a copy should start with no kept rankings. Tests should pin down a few things. Two hubs with the same list and filter get the same shared object. A different filter gets its own. A refresh drops what was kept. Each pupil still sees their own current-pupil marking.